When a sorted list gets a new entry whose name sorts equal to names already listed, we always put it after all of them. The Windows list box places such entries differently. Entries should land where the list box puts them, so our lists come out in the same order.

Today `list_insert_position` returns the end for an unsorted list. For a sorted one it uses `std::upper_bound` with `word_sort_compare`, so a new entry always goes after every entry that sorts before or equal to it. The list box does not work that way. It runs a plain binary search over the sort keys and stops at the first entry whose key equals the new one. The new entry then goes at that index, ahead of that equal entry, which may sit anywhere in the run of equals. Without equals, both searches give the same place, so ties are the only case that differs.

I'll put that search next to the word sort as `list_box_insert_position`, beside `list_box_order`, which replays the same probe for a whole batch of names. The sorted branch here becomes a single call to it, and the unsorted branch still returns the size. I'm keeping the upper_bound version nowhere, because the list box's behaviour is the point. A test should pin down insertion into an empty list, which gives 0, and into a list with several key-equal entries, where the result is the index the midpoint probes first hit. It should also check that building a list by repeated insertion matches `list_box_order`. Other callers that depended on "after all equals" probably need a look.